The code tests colour modes as bare numbers such as 1 and 3. Related code does the same for file types and message indexes. A reader has to recall what each number means, and a renumbering would silently break these checks. The checks should name the modes so the intent is clear from the code.

IsFullOrGrey in this header returns true when the mode equals 1 or 3. Its comment has to spell out that 1 is full colour and 3 is 256 grey levels, because the numbers say nothing by themselves. The same habit shows up in SaveGraphicsFile, ConvertGraphics, IsSavableMode and the mode dialog's item table. Those places are getting named mode constants from picture/Colormode.h. So I include that header here and compare against mdFullColor and md256Greys. I also drop the numeric parenthetical from the comment, since the names now carry that meaning.

I could keep a local enum or constexpr values in this header instead. That would split the definition of what a mode number means across two places, so I use the shared names. The behaviour has to stay identical, which assumes mdFullColor is 1 and md256Greys is 3. I should check that in Colormode.h. A small test that calls IsFullOrGrey on every mode from mdFullColor through mdUnknown should pin down that only these two modes return true.